When the Schematron engine runs in text mode (no compiled file on disk), it preprocesses and compiles the schema again for every document it validates. Checking many documents against one schema repeats that work each time. The schema should be compiled once per engine and reused. A failed compilation must still be retried for the next document.

Today Validate uses compiled_path when it is set. Otherwise it builds a local compiled string through PreProcess and Compile, then hands that text to the processor. So each document reruns the preprocessing and the ISO stylesheet. The fix is to keep the compiled text in a member, compiled_text, beside schema_text and compiled_path. Validate compiles only when that member is empty, and later documents get the same text through HandOver. I'm not adding a separate "compiled" flag. An empty string already means "not compiled yet", and Compile probably never yields an empty stylesheet on success.

There are two edge cases. If PreProcess or Compile fails partway, the member could hold partial output, so I clear it before returning. That way the next document tries again instead of reusing broken text. Also, UseSchemaFile has to clear the member so that switching schemas forces a fresh compile. The class comment should now say compilation happens once in both modes. For tests: with preprocessing on and three documents, pre.xsl and iso.xsl should each run once, the validation stylesheet should run three times, and the last run should receive the compiled text. A second test should show that a failing iso.xsl compile runs twice over two documents and reports the same error each time.